When a thread holding a semaphore gets stuck and another thread in the same process breaks the hold after the time-out, the stuck thread's late unlock still frees the semaphore. That lets a third party in while the breaker believes it holds the lock. Across processes this already works, because the late release is told apart by process. The same guarantee is wanted between threads of one process: a late release from a holder whose hold was broken must give nothing back.

Today SYS_SemaphoreUnlock reads the semaphore's last pid and returns 0 without releasing when that pid is not getpid(). When SYS_SemaphoreLock breaks a stuck hold, it sets the value to 1 with semctl SETVAL and retries. That makes this process the last to have touched the semaphore, so a stuck holder in another process sees a foreign pid and backs off. The pid cannot tell threads apart, though. If the stuck holder is a thread of this same process, last equals getpid(), the check passes, and its late release adds a unit while the breaker still holds the lock.

I want to track, per semaphore id, which thread of this process holds it or is breaking into it. I will use a std::map from id to std::thread::id behind its own mutex. Each successful lock records the caller. The breaker also records itself before its SETVAL, so there is no window in which the stuck thread could release against a stale entry. Unlock then treats the hold as broken if the pid differs, or if an entry exists for the id and names a different thread. A missing entry falls back to the old pid-only rule, so a process that locked in another way is not refused. Extending the semaphore itself or using thread-local state would not work: the kernel only keeps the pid, and a thread-local entry cannot be seen by the breaker.

One edge case is that entries are never erased, which is fine because each one is overwritten by the next locker. The existing stuck-holder test should run twice, once with a child process and once with a thread as the stuck holder. In both runs the test checks that the late unlock returns 0, that the value stays 0 while the breaker holds the lock, and that it reads 1 after release.